Updating a controller that is not in boot mode does nothing. Starting an update sends the header, but the worker thread ends at once and only refreshes the update button, so no firmware data is ever transferred. Flashing over the packet protocol should actually run. It should refuse an image file too short for the data it announces. It should give up when the controller goes silent, stops answering reads, or is unplugged, and it should report whether the data went out.

Right now Usb_UpdateThread only calls RefreshUpdateButton, so the packet path is a stub. SelectImage reads the first header, sets m_transferState to 1, and sends the header packet. Nothing then receives the controller's replies or sends the image body. The boot-mode path already has its own worker in RunBootUpdate. I want a matching RunPacketUpdate on the worker that reads reports into a 64-byte m_packetResponse. The version query already decodes received frames, so I'll move that into HandleInputFrame and HandleFirmwarePacket, which both paths can share. A ReceivePacket helper does one traced read and dispatches it, with PacketVersionStep and PacketTransferStep as the stages.

The header tells the controller how much data follows. SelectImage therefore checks the file length against kRecordHeaderSize plus record.desLen before the header goes out, and sets m_imageRefused if the file is short.

The worker needs limits. A version query gives up after 2 s. An update ends after 30 s with no word from the controller. Three failed reads in a row, counted separately from timeouts, mean the device is gone. A removal notice can arrive while the worker owns the device; those events are deferred. OnDeviceChange will therefore set m_removalNoticed, which StartWorker clears, so the worker can tell an unplug apart from a slow controller. m_updateDataSent records whether the data went out in full, so the end-of-update message can tell a finished transfer from a cut-off one.

Tests should pin down that a short image is refused with no header sent, and that silence and repeated read failures end the update. They should also check that a removal mid-transfer is noticed and that data-sent is true only after a complete send.